A scenario can currently supply rows for the ADSL line status and line test tables to the simulated NE agent. The NE now produces those rows on its own, from its lines and the tests it runs. Such scenario rows should be rejected with a clear error, just as the computed PM tables are, so that scenario data cannot contradict what the agent shows.

Today ReadRow resolves each scenario row's name to an SNMP entry. For a table entry it takes the table's objectCode, otherwise the entry's own code. If CNeAgentPmTables::IsComputed says the code is computed, it fails the section with "the NE counts … records itself, not from a scenario". The agent is now getting its own ADSL line rows (line status, bits, power state and line tests), which it refreshes from CAdslLineTests. Any scenario rows under those codes would clash with the rows the agent builds itself. So I want ReadRow to refuse them the same way.

The existing check is the natural place, so I'll widen the condition to also call IsLineStatusCode from sim/pm/adsl_line_tests.h. That predicate is shared with the seed-family filter, which keeps one definition of which codes are NE-owned. Reusing the existing message is acceptable because the meaning is the same. A test should confirm that a scenario row naming a line-status or line-test table fails with that message. It should also confirm that an ordinary ADSL port row is still accepted.